In the loadable mode, forms whose objects come from class libraries are not resolved unless the caller builds an expansion and passes it in. The converter should find and read the class libraries itself. It should also search folders the user gives with -L for libraries that no CLASSLOC points to. Every library should be read once per run, however many forms use it. The "Note:" lines a form produces should also be kept per form, so reports can show them next to the warnings.

Right now MakeConversion hands options_.expand_records, a RecordExpansion supplied by the caller, to SetLoadable. So every front end has to build its own class-library expansion, and that callback runs on worker threads at the same time under -j. I want the run to own this. RunOptions will carry library_folders instead. At the start of ConvertSelectedFiles, and only when loadable is set, I build a fresh ClassLibraryCache from those folders and keep it in libraries_. Each conversion then gets a ClassLibraryExpansion over that shared cache. Building the cache per run, not once per ConversionRun, means a second run rereads libraries that changed on disk. Sharing it across forms means each library is read once. The cache has to tolerate concurrent lookups from the -j workers, and that still needs a look.

HostEvents currently counts only lines with kWarningPrefix. I add a branch for kNotePrefix that stores the text after the prefix in results_[current_].notes. Notes are not warnings, so warning_count_ stays unchanged. Tests should check three things. A library used by several forms is loaded once per run. A library reached only through -L resolves. Note lines end up in notes without raising the warning count.